Two tests in the property list suite are more verbose than they need to be. The special-reals test repeats the same round-trip check once for positive and once for negative infinity. The file-error test spends three lines per failure case (read or write, assert it failed, compare the error code) across four cases. I want both tests shorter and easier to scan, still covering the same cases in both formats. I also want every failing case in the error test reported in a single run instead of the test stopping at the first one.

In SpecialRealsSurviveBothFormats, the loop over Format::Xml and Format::Binary redeclares infinity on every pass and writes two near-identical EXPECT_EQ round-trip checks, one per sign. I'll declare infinity once before the format loop and run an inner loop over infinity and -infinity that does the round-trip comparison. NaN keeps its own std::isnan check, because it can never compare equal through Value's equality and so can't join that inner loop. The test still checks the same values in both formats.

UnreadableAndMalformedFilesAreErrors currently binds each result, uses ASSERT_FALSE on ok(), then compares error().code. ASSERT ends the test at the first unexpected success, so a regression in the missing-file case would hide whether the directory, malformed and unwritable cases still behave. I'll add a small generic lambda, codeOf, that returns 0 when the result is ok and otherwise error().code. That lets each case become one EXPECT_EQ against kUnreadable, kMalformed or kUnwritable, and it avoids calling error() on a successful result. The lambda takes its argument by const auto& so it works for both readFile and writeFile results, which are probably different result types. The 0 sentinel is only meaningful if none of the PropertyList error constants equal 0. I still need to check that, because if one does, an unexpected success would pass silently.

The broken.plist file has to exist before its read, so I'll write it with std::ofstream at the top of the test and then read by path. The temporary stream flushes and closes at the end of that statement, which keeps the ordering correct. The four cases stay the same: a missing file, a directory passed as the path, a truncated plist, and a write into a nonexistent subdirectory. Only the assertion style changes, so nothing outside this test file should need to change.